The ranks of a five-card hand are tallied by two identical loops: one in the main evaluation path and one in the flush-record fallback. They already differ in how they zero the counts, and any future fix to one could miss the other. I want a single tally that both paths share and that says how a value that is not a card is counted. Results must stay exactly the same.

Today EvaluateHand zeroes the caller's RankCounts with fill(0) and then bumps counts[kRankOf[card & 63]] for each card. FlushRecordOf value-initializes a local RankCounts and runs the same loop. The logic is identical, but it lives in two places, and nothing records what happens to a value outside the card range. The intent is that such a value lands on the deuce slot, and that those hands are later recounted carefully, since InTables failing sends them to CarefulRecord. I am putting the loop in one helper that writes into a caller-supplied RankCounts. It does not return a new array, because EvaluateHand already fills the caller's counts by reference. The helper itself must zero the array, because EvaluateHand's caller may pass in stale counts. That also means FlushRecordOf can declare its local without an initializer. FlushRecordOf stays gnu::noinline, so the cold path keeps out of the hot loop.

A test should compare counts from both entry points on ordinary hands, flush hands and hands holding an out-of-range value, and confirm they match the old results. It should also reuse a dirty RankCounts across EvaluateHand calls to show the zeroing still happens.